The reference host's shed-data reader hands back raw line strings through an out-parameter and an error string, and every caller then re-parses numbers and compares words such as "Barn" or "Front" by itself. That parsing is scattered and inconsistent. The host model needs a reader that returns typed values: sizes with units, roof, door and ramp sides. The fuzz harnesses have to keep checking the same invariants against that reader.

Right now this fuzz harness calls refhost::parseShedData(bytes, design, error) and refhost::parseShedSize(bytes, width, error). Both fill out-parameters and return a bool. On success it requires the input to have exactly shedfile::LineCount CRLF pairs and finite numbers on lines 1, 2, 3, 47 and 48, read through design.value(line). It also requires the width to parse as a finite double and the bytes to equal the width text plus CRLF. On failure it requires a non-empty error. The reader is moving into the host's model under refhost/model/ShedDataReader.h. It now returns a result object: readShedData gives an optional data plus an error, and readShedSize gives feet, text and error. So the harness has to follow that shape.

I keep the invariants exactly as they are and only switch the access paths. Success is now tested through design.data or width.feet. The line text comes from design.data->text(line), and the size text from width.text. The harness still checks the raw text rather than the typed amounts. Typed amounts may be empty for non-numeric lines, as the model test with "abc" on line 10 shows. Text stays the stable thing to assert on for the lines that must be finite. The other fuzz harness gets the same change: it takes shown.data and shown.error in place of the out-parameters, and its unguardedSizeLine allowance stays. DocumentView now reads the typed fields directly instead of comparing strings.